The window-capture code keeps its own owners for GDI objects and memory device contexts, plus its own helper that puts a DC's previous selection back. The shared handle owners offer only fonts and brushes, so every file that draws off-screen builds these pieces again or pairs SelectObject/DeleteObject/DeleteDC by hand. That repetition makes it easy to leak a bitmap or delete one while it is still selected. The capture code should use the shared owners so that this cleanup exists in one place, and behaviour should not change.

In the capture file's anonymous namespace there is a local GdiObject over HGDIOBJ with a DeleteObject deleter, a MemoryDC over HDC with DeleteDC, and a Selection class. Selection calls SelectObject on construction and restores the previous object on destruction, but only if the first selection worked, meaning previous_ is neither null nor HGDI_ERROR. CaptureWindowToFile creates a compatible DC and a compatible bitmap. It selects the bitmap, BitBlts the window into it inside an inner scope, and then passes the bitmap to WriteBitmapFile with a static_cast to HBITMAP, because the owner holds a plain HGDIOBJ.

The shared raii header is getting a typed GdiObject<T> template with a DeleteGdiObjectFn<T> deleter, aliases such as BitmapHandle, a MemoryDC alias, and a SelectedObject class with the same semantics as Selection. The local copies therefore become duplicates, and since they sit in an anonymous namespace they would probably clash with the header's names. I'll delete them, use BitmapHandle for the bitmap and SelectedObject for the selection, and keep using MemoryDC, which now comes from the header. Typing the owner as HBITMAP lets bitmap.get() go straight into WriteBitmapFile without the cast. I choose the shared, typed owner over keeping a local HGDIOBJ wrapper because the picture-preview code needs exactly the same pieces and is switching to them too.

Order matters. GDI objects must not be deleted while they are selected, and the header comment says so. The inner block keeps the SelectedObject's lifetime inside the bitmap's, so the old object goes back before WriteBitmapFile reads the bitmap and before the bitmap is destroyed. The memory DC is declared before the bitmap, so the bitmap is destroyed first and the DC after it. That is fine because the bitmap is no longer selected by then. The error paths stay the same. The LastErrorOr fallbacks stay, and so does the SetLastError(ERROR_SUCCESS) before the selection.

A test should capture a window to a file and check that the file is written. It should also cover a failing path, such as an unwritable path, and check that the same error text comes back as before. If practical, it should run the capture repeatedly and confirm that the process's GDI object count returns to its starting value.